The side panel mishandles some folders and file names. List positions, counts and the slide index are stored in 16-bit fields, so a folder with more than 32,767 files breaks selection, counting and the slide show. Names that are not valid UTF-8 show up garbled in the tooltip and the "unreadable" caption. A file that is listed but cannot be reached, such as one in a folder that lists but cannot be entered, is treated as deleted, so the list is re-read, perhaps over and over. Large folders and odd names should work, and only files that are really gone should trigger a re-read.

Right now the shared state keeps `SlideIndex`, `CurrentListIndex`, the selected count and `ThumbsOnPage` as `std::int16_t`. It casts `ListIndex() + 1`, the index passed to `selectSlide`, the first focused index and `plan.onPage` down to that width, and `CountSelected` counts into an `std::int16_t`. Past 32,767 entries these wrap. The shared state is being widened to plain `int` for exactly this reason, so here I only need to drop the casts and make the local counter an `int`. `ThumbCellWidth` and `ThumbColumns` describe pixels and columns, not list positions, so their casts stay.

The file checks are the bigger problem. `File1_Click` asks `QFileInfo::exists` whether the picture that failed to load is still there. When the answer is no, it checks the folder with `QFileInfo(...).isDir()`, refreshes the list and selects the same index again. `QFileInfo` can say "no" for a file that is present but unreachable. It probably also struggles with names whose bytes are not UTF-8, since those travel through `QString`. So a file that is merely unreachable looks deleted. Setting the list index again probably fires `File1_Click` once more, and if the same file fails the same way, the panel refreshes again and again.

I'll use the byte-aware helpers from `common/FileNames.h`, which the viewer, the menu form and the thumbnail source are also moving to. `IsVanished` answers the narrower question of whether the file is surely gone. Anything else goes to `viewer.showUnreadable`. `IsFolder` replaces the `isDir` checks, both here and in `DropOnFolder`'s destination test, and `FileSizeOf` replaces `QFileInfo::size` for the size label. I could try to make `QFileInfo::exists` trustworthy, but it cannot tell "gone" from "unreachable", and that difference is the whole point here.

Even with a stricter test, a real deletion can chain. If the neighbour picked after the refresh has also gone, the re-entered click would refresh again. So I'll add a member flag, `m_rereadingForVanished`, set only around the `setListIndex` call after the refresh. While it is set, a failed load shows the unreadable caption instead of starting another re-read. The folder is then read at most once per user click. The flag is cleared right after, so the next genuine click behaves normally. The path where the refreshed list is empty returns before the flag is touched, which keeps that case as it is.

For display, `DisplayName` turns a raw name into readable text. I'll apply it to the name passed to `showUnreadable` and to the list entry under the pointer in `File1_MouseMove`. The path itself, built by `JoinPath` into `s.CurrentFile`, keeps the real name so that file operations still reach the right file. Only what the user reads changes.

Tests should cover these cases:
- A listing with more than 32,767 entries, checking that selecting a late entry, counting a selection that large and starting a slide show from it all keep the correct numbers.
- A file made unreachable while the folder is still listed, checking that it gets the unreadable caption and the list is not refreshed.
- A deleted file, checking that the panel re-reads once and lands on the neighbour or the last entry.
- Two adjacent deleted files, checking that the second shows as unreadable rather than causing another refresh.
- A non-UTF-8 name, checking that the tooltip and the caption show its readable form.